The program folder is about to gain a new file: the class timetable the student follows. Right now the list of the student's own files does not include it. That means an update could install over it, and a release archive could carry a developer's copy of it. It should be treated like the other student files.

Today kStudentFiles lists eight names: lessons, mood marks, options, position, bell times, week anchor, version stamp and installed release. The comment above it says what membership means. An update never installs over these files, a release archive never carries one, and the release script leaves them out when packing. The subscription feature writes podpiska.dat into the folder. So that file needs a name constant here, kSubscription, next to the other file names, and it has to join kStudentFiles. The array size goes from 8 to 9, because std::array will not compile with more initializers than its size.

I am leaving it out of kHistoryFiles on purpose. The history keeps what the student made, and the subscription record is fetched state, not something the student edited. The release script probably builds its exclusions from this list or from a copy of it, so it still needs a look. A test should check that kSubscription is in kStudentFiles and not in kHistoryFiles, and that the updater skips it when it is present.